The Morvane processor has no way to give the component it drives a sense of musical time. That component needs a playhead that tracks the host's position at the plugin's actual sample rate, so timing stays correct whatever rate the host runs at.

Right now the constructor only sets up a stereo input and a stereo output bus. `prepareToPlay` ignores its sample-rate argument and just resizes `wetBuffer`, so nothing in the processor knows the sample rate. I plan to add a playhead member built with the processor pointer, and a manager built with the processor, the playhead's address and two null arguments. It is unclear what those null slots are; probably optional hooks I don't need yet. In `prepareToPlay` I'll name the sample-rate parameter and pass it to the playhead, so sample positions turn into time at the right rate.

Member order matters. I list the manager before the playhead, but C++ builds members in declaration order. Either the header declares the playhead first, or the manager's constructor must only store the pointer and never call through it. I need to check which is true, and watch for reorder warnings.

The header needs the new members, and `processBlock` probably has to move the playhead forward each block. I still need to check that. A test should prepare at one rate, then prepare again at another. It should confirm that the time the playhead reports follows the latest rate.